When I paste a value from a spreadsheet cell into an input, it comes with surrounding white space such as a line end or a tab. The calculation still reads the number, but the states table keeps the value with that white space, so the table and its export end up carrying stray characters. The table should keep only the number as it was read, for example "1" and "100".

Today StateTable::Append copies each typed input into the row with request.typed.value(input). When the units are the core's, it keeps that text exactly as typed. Otherwise it converts the value, because the run has already read it as a number. A pasted "1\r\n" or "\t100 " gets through the run, since the number reader probably tolerates white space, but the raw string goes into the table unchanged. StatesText then writes those characters inside tab-separated lines, and the line end breaks the layout. The simplest fix is to trim the typed value once at the top of the loop, before either branch uses it. Trimming in the exporter instead would leave a dirty value stored in the table.

The test I plan builds a request with "1\r\n" for pressure and "\t100 " for temperature, runs Calculate, appends the result, and checks that the input columns of the exported states line read exactly "1" and "100". It should also check that ResultsText for the same pasted request begins with clean "p, MPa\t1" and "t, C\t100" lines. I still need to confirm whether ResultsText cleans its inputs by itself or needs a similar change.